The test helper that decodes a response body reports a failed decode through its own try/catch around decodeV1Response. It should report that failure through the test framework's standard no-throw assertion. It should still hand back a placeholder response so the calling test can go on.

Right now `decoded` wraps `decodeV1Response(body)` in a try/catch. On a throw it calls `ADD_FAILURE()` with `e.what()`. It then returns a second decode of a wrapped `"<undecodable>"` prompt, so callers still receive a `VelqoV1Response`. The hand-written catch only sees `std::exception`, so a throw of any other type would get out. It also repeats what gtest already offers. I plan to use `EXPECT_NO_THROW` to assign into a `std::optional<VelqoV1Response>`. If the optional stays empty, I fall back to the same undecodable placeholder.

`EXPECT_NO_THROW` is non-fatal, which matters because an `ASSERT_` would return from a non-void function and that won't compile. The failure message changes from "threw ..." to gtest's own wording. The placeholder path is unchanged and still assumes the wrapped `"<undecodable>"` prompt decodes without throwing. This probably needs `<optional>` included unless something already pulls it in. A quick check is to feed a malformed body and confirm the test is marked failed but keeps running.